The simulated device's mutexes can be created and closed, but nobody can own one. A mutex created with initial ownership is not held by its creator, and releasing it does nothing. Probes that check ownership and release behave differently from Windows. The simulation needs to track the owning thread and a recursion count so these probes report what Windows would.

Today MutexTable tracks handles, per-name objects and a handle count per object, and closeHandle drops handles. Nothing records which thread holds a mutex. I am adding two operations. takeInitialOwnership sets the owner to the creating thread with a count of one; it looks the object up with at(), so a bad object id throws instead of passing silently. release resolves the handle and reports through the out-parameter "known" whether the handle exists at all. That lets the caller tell an invalid handle apart from a release by a thread that does not own the mutex, which on Windows are probably different last-error codes. Release fails when the caller is not the owner or the count is already zero. Otherwise it decrements, and clears the owner to 0 when the count reaches zero, so 0 serves as "unowned".

The CreateMutex/ReleaseMutex layer still needs a look, to wire this in and to map the two failure cases to the right errors. Wait-side acquisition, which bumps the count for an owner that waits again, is probably needed too. Tests should pin down a few cases. Releasing through an unknown handle gives known=false. A release from another thread fails. A release right after initial ownership succeeds once and then fails. Nested ownership needs matching releases before the owner clears.